The data-file rewriting code still carries a helper for finding the nearest earlier weekday that a file's date form can store. It appears to have no remaining use, so it is dead code. Remove it so the file holds only live logic, with no change in behaviour.

`previous_weekday` steps back one day from a serial and keeps going past weekends. It then returns 0 if the result is before the first date the file's form can hold. For `DateForm::kTwoDigit` that limit is 1 January 1960, because stored years below 60 are read as 2000 onward. Otherwise the limit is serial 1. The helper and its comment sit just above `RecordShape`. As far as I can tell, nothing in the rewrite path calls it any more. Before I delete it, I will search the whole project to confirm that nothing else uses it. A leftover helper like this can also trigger unused-function warnings.

I am deleting it rather than keeping it for possible later use. If it comes back, it would have to bring the two-digit 1960 floor and the 0-for-none convention with it, and it is better not to keep that subtle logic around untested. `is_weekend` and `date_serial` are probably still used elsewhere, so I leave them alone. Nothing outside the helper changes, so the existing rewrite tests should pass unchanged, and a clean build is the main thing to check. Related test cleanups, such as naming the close value through `kValueClose`, are independent of this.